When the program that provides SondeMonitor ends or crashes, every poll raises an error box. An unattended station would pile these up while the other decoder is down. Its absence should instead be reported once as a line, polling should carry on, and its return should be reported when it answers again.

Today, in SondeMonitorDBus::GetSondeData, any error reply from the bus becomes ReponseSM::Echoue with the error name and message. In PontSondeMonitor::Item, that probably falls through to a std::exception, which LireSondeMonitor hands to view_.Erreur on every poll. A provider that has gone away looks exactly like a real failure. I could match the error text in the bridge, but that would tie it to D-Bus names. Unchecking the menu would stop the retries the station needs. So I'm adding an Etat::Absent with a ReponseSM::Disparu factory. The D-Bus side returns it for ServiceUnknown and NameHasNoOwner, and it carries the error message as the reason.

In the bridge, Item throws a private Disparu. LireSondeMonitor catches it before std::exception and writes one "SondeMonitor absent (...)" line, guarded by a disparu_ flag so later polls stay silent. The first Ok item clears the flag and writes "SondeMonitor de nouveau joignable", ahead of that poll's own output. A test should cover several things. The provider vanishes partway through a poll and stays gone for two more polls, which gives a single line, no error boxes, no DernierHorodatage, and the menu still checked. After that, restoring the items gives the return line followed by a normal timestamped line.